The source-rule test that flags non-ASCII characters inside QLatin1String, QLatin1Char and QLatin1StringView literals walks the source tree, opens and reads each file, and writes its own fixture file, all by hand. Other checks over the project's sources need the same listing, reading and fixture writing, and each copy can drift in which files it covers and how it reports paths. This test should use the project's one shared way to list and read sources and write a fixture. Its findings and message format must stay the same.

Today nonAsciiLatin1Literals builds a QDirIterator over root for *.h and *.cpp, recursing into subdirectories. It opens each file in text mode and skips any it cannot open, then reads it line by line through a QTextStream. For each match it cuts root plus one separator off the absolute path. The fixture test builds a.cpp itself with QFile, writing raw bytes: a UTF-8 Chinese character in a QLatin1String and an é in a QLatin1Char, mixed with ASCII literals that must not be reported.

I want this walking and reading to live in one shared helper, SourceFiles.h, that other rule tests can include. It gives sourceFiles(root), which yields path and text pairs, and writeSourceFile, which puts a fixture into a directory. I will loop over those pairs with a structured binding and split each text on newlines. The helper probably already returns paths relative to root, so the report uses path as is and drops the mid() cut. The test still expects "a.cpp:1:", so I have to confirm that writeSourceFile names its file a.cpp when none is given. The regex, the line-number count, the break after the first non-ASCII character, and the "%1:%2: %3" format all stay as they are.

Some edge cases change with the new reading. Splitting on '\n' gives one extra empty element after a final newline. That is harmless, since an empty line matches nothing and line numbers before it are unchanged. If the helper reads without text mode, CRLF files keep a trailing '\r'. line.trimmed() strips it from the reported text, and the literal capture ends at the closing quote, so matching is unaffected. I still need to check that the helper covers the same *.h and *.cpp set, recurses into subdirectories, and decodes as UTF-8, because a Latin-1 decode would garble the reported text. The QDirIterator, QFile and QTextStream includes can go.

The fixture test should keep pinning down that both QLatin1String and QLatin1Char are caught, that an ASCII QLatin1Char, and an ASCII QLatin1StringView on the same line as the é, are not, and that exactly two findings come out, with the first reported as a.cpp line 1, a relative path.